The notification form's code mixes naming languages: helper functions and private methods in this file still carry Portuguese names (the ones that build the header, recipient and attachment areas, insert a notification, store its attachments, open a per-notification savepoint, and collect a recipient's attachments), as do their parameters and the savepoint/transaction locals. Other helpers in the project are already getting English names. Rename these helpers, their parameters and those locals to English so the code reads consistently and is easier for the team to follow. Behaviour, SQL, savepoint names and user-facing text must stay exactly as they are.

Today the form's constructor calls three layout helpers, criarCabecalho, criarDestinatarios and criarAnexos, which build the sender/subject/message header, the recipient group box and the attachment panel. The send path, notificar, gets a recipient's attachments via the anonymous-namespace function anexosDoDestinatario. It opens a savepoint through abrirUnidade, inserts the row with inserirNotificacao and stores the files with gravarAnexos, then commits a joined transaction. GravaEmailsEntidade follows the same savepoint-then-commit pattern with locals named unidade and sessao. None of this is wrong. The need is naming consistency, since elsewhere the project is moving its internal identifiers to English.

I plan to rename the identifiers only. The three builders become buildHeader, buildRecipients and buildAttachments. The two query helpers become insertNotification and storeAttachments. The free functions become attachmentsForRecipient and openSavepoint. In the pieces I touch, the parameters (assunto/mensagem, idNotificacao/anexos, nome) and the locals (unidade, sessao, quebrada, todos) get English equivalents too.

I am deliberately not touching several things. The SQL bind names stay, because they match the queries: ID_NOTIFICACAO, ASSUNTO, MENSAGEM and the rest. The savepoint name strings stay, including sp_notify_unidade, sp_notify_notificacao and sp_notify_anexo, since renaming them gains nothing and they may show up in database logs. Translatable tr() texts stay because they are keys for translations. Widget object names and button slots such as btnEnviarClick stay, since object names may be referenced from styles or tests. Renaming everything in one go would balloon the change and risk exactly those breakages. The other private methods in the class (preencherDestinatarios, validarNotificacoes and so on) also keep their names for now.

The header must change alongside: the private declarations of the three builders and of the two query helpers, with their comments kept. The anonymous-namespace functions exist only in this file, but I should still grep for any other caller of anexosDoDestinatario or abrirUnidade. In another source file, the SQL helper situacaoCompra becomes purchaseStatusLabel, along with its single use in the query text. That is the same kind of rename.

There are edge cases to keep intact. openSavepoint must keep its catch-all path: if the savepoint cannot be opened, it rolls back a CommitJoined transaction, swallows any error from that rollback, and rethrows. In notificar, the order still matters. The savepoint is released before session.commit(), and n.idNotificacao is set only after a successful commit. storeAttachments must still return false when any attachment fails, while continuing with the next one.

For testing, compile-level checks cover the renames. Beyond that, an existing or new test should pin down behaviour. A notification whose attachment fails to read should still be stored, and notificar should return false. A failed insert should leave the notification's idNotificacao empty and let later notifications proceed. The form should also still construct with all three areas present.